When a settings file contains colour values with very large magnitudes, the settings are read back wrong after writing. A value like -3.4e38 for a fog or sky colour component should survive a write-then-read round trip unchanged. Writing should never cut off numbers.

SettingsFileState keeps textAfterRead, which holds what writing right after a read would produce, so the code can tell later whether anything has changed. That buffer is 192 chars. Each float written in full, like -3.4e38 printed as a plain decimal, probably runs to about 40 digits, and there are several colour components. So the text overflows or gets truncated. Then the saved file or the comparison text is wrong, and a value read back no longer matches what was written.

My plan is to make the buffer 512 chars so the longest numbers fit, with a comment saying that. I could change the number format instead, but that would change what ordinary files look like. I still need to check the code that fills textAfterRead and any other fixed-size output buffers in the writer, because they probably need the same room. The test sets fogColor[1] to -3.4e38f and skyColor[2] to 3.4e38f, writes and reads the file back, and checks that fogColor[1] comes back exactly equal.